The test fixture helpers that build sample byte streams, such as the Targa preview image and the sample map chunks, do not match the project's formatting conventions. Several one-line function bodies, a misaligned trailing comment and a wrapped call differ from what the formatter produces. Running the formatter over the tree therefore leaves this file dirty. That adds noise to later changes and could fail a format check. The file should be brought into line with the formatter's output, and its behaviour should not change at all.

In this file, `text`, `SampleMap::bytes` and `SampleMap::withoutPreview` each have their whole body on the signature line. The formatter wants the body on its own lines. In `targaImage`, the `// blue` comment sits one column off from the `// green` and `// red` comments below it, so the trailing comments do not line up. In `sampleMap`, the `map.after` assignment breaks its `concat` argument list in a different place from where the formatter breaks it: the formatter puts the whole brace list on one continuation line after the opening parenthesis. These are all layout differences. The expressions stay the same: the same chunk ids, byte counts, fill values and strings.

The simplest approach is to apply the formatter's output to this file rather than edit it by hand, so the result matches exactly what the tool expects. I make no behavioural or naming changes here, because mixing them in would make a pure-format change harder to review. Other files may need the same treatment, and that is probably best done in the same pass. No new test is needed. The existing tests that use `sampleMap`, `targaImage` and `text` should pass unchanged, and that confirms the byte streams are identical. Re-running the formatter afterwards should produce no further edits.